The drag test about ghosts bundles two unrelated situations into one table-driven case: the pointer leaving over the ruler, and a copy being proposed. We want the test to make one claim, that while a copy is proposed no ghost is drawn, because a copy places nothing and a ghost would promise it a place. The test should say this plainly, with a comment giving the reason, and no longer loop over cases.

Right now NoGhostIsDrawnWhereAReleasePlacesNothing builds a small array of Case structs, each holding a description and a std::function. Every iteration hovers over a's second row with hover(2.5), checks that drawSceneGuide draws something, runs the case's action, and then expects no draw2d calls. One case sends a GraphicsSceneDragLeave through dropLeave, and the other sends a DragMove carrying Qt::CopyAction through canDropOn. The leave over the ruler is being dropped together with the pane-level drag checks in the other test file, which lose their OverTheRuler place along with the rest of the parametrised DragPlaces. That leaves the copy case as the only one, so the table, the SCOPED_TRACE and the loop have nothing left to do.

I'll rename the test to NoGhostIsDrawnWhileACopyIsProposed and add a one-line comment above it giving the reason. The body stays a straight sequence. It keeps the drawn lambda that counts draw2d calls on a RecordingPainter, hovers at row 2.5, asserts the ghost is present, then sends the copy DragMove to anyLayerItem through canDropOn and expects zero draw calls. It must keep the ASSERT_GT before the copy, because without it an empty guide would pass for the wrong reason. I still need to check whether dropLeave clearing the ghost is covered anywhere else after this. I won't assume it is.